On the first start of a day, the main window does all of its startup work while it is being constructed, before it has ever been painted. That work is the daily backup, the calendar's stage changes and their message boxes. Users see dialogs with no window behind them. The ration screen also shows the stale stored 월령 instead of the age the birth date gives. The window should appear first on the file as it is. Only then should today's backup be taken, before any write, and the stage changes be written and reported once. A command given before the first paint must still see today's records.

Today runStartup hands openStore a callback that takes the daily backup for every file, current or older. Right after that it shows a message box if the backup failed. It then runs refreshHorseAges and shows another box for records whose dates could not be read. All of this happens in the constructor, so the existing tests can check for the backup file as soon as a MainWindow exists. The user, though, gets message boxes before the main window has appeared.

I want the constructor to open the store and stop there. An older file is the one exception. Its migration rewrites the file, so its backup has to be taken first. The callback therefore only backs up when storedSchemaVersion is below kSchemaVersion, and it records that the backup was taken. A current file's backup moves into a new finishStartup. That function takes the backup if none was taken yet and then runs the refresh. It collects every message into one list instead of showing boxes one at a time.

What should trigger it? A zero-delay timer armed in the constructor could fire before anything is painted. A showEvent is not a paint either. So I install an event filter on the client area's viewport, and its paint queues finishStartup. The function has to be idempotent. It marks itself Finished and removes the filter before showing any message, because a message box runs the event loop, and commands arriving there may call back in. database() calls finishStartup as well. So does, probably, every command entry point such as showWindow and showHorseInRationWindow. That way a caller driving the window before any paint (a test, another program) still gets the backup first and today's stages.

refreshHorseAges needs work too. It should collect the moves first and open a transaction only if there are any. It should no longer write a row whose only difference is the age, since readers compute age from the birth date with currentAgeMonths. That keeps a plain start from writing anything. It also means the ration window must load the age from the birth date, not the stored 월령, and 사양등록 must record that computed age in 사양이력. I still need to check the ration window's loading path for that.

Existing tests that expect the backup right after construction must now call finishStartup. That covers the daily-backup-beside-the-file test, the backup-that-cannot-be-checked test and the startup added-values test. The older-file test instead gets two checks: the backup already exists after construction, and startupFinished is still false. The test file also needs backup.h for backupFolder, QTest for qWaitFor and the ration window header.

For new tests, I build a file on 12 December holding two horses. One is a growing horse (status 2) born 2024-12-31 with a stale stored age of 3. The other is a resting adult born 2015-05-05 with a ration. On the 13th, the first test checks that before the window is shown there is no backup, the stored status is still "2", no message has appeared and startupFinished is false. After show, it waits up to 5000 ms for startupFinished. Then the backup must hold "2", the file must hold "0", and exactly one message must contain "번호 1, 마명 한라: 육성마 → 휴양마". A repaint, another finishStartup and a showWindow must not add a second message. The second test calls showHorseInRationWindow before any paint. It expects the start to have run and the backup to hold "2". The ration window should show stage 0 and age 25, then age 140 for the adult, with still one message. Finally, saveRation should store 140 in 사양이력.